The doc comment on the XML reader says only text of XML white space (space, tab, CR, LF) is dropped. It does not say whether that holds for white space that comes from character references such as &#32; or from CDATA sections. Users need to know whether such text survives, so the comment should state the rule plainly.

The comment documents what the reader keeps. Text is kept whole, including every character the reader takes, references to control characters among them. Only text made of XML white space alone is dropped, whatever the locale, which sets it apart from JUCE's parser and its use of iswspace. What it does not say is whether the check is made on the resolved characters or on the raw source. A reader could fairly assume that white space written as &#32; or inside a CDATA section counts as real content and is kept.

I plan to state that such white space is dropped too. The clause about locale and iswspace stays as it is. This is documentation only, so the code still needs a look to confirm the stripping really runs after references and CDATA are resolved. A test should pin down that an element holding only &#32;, or a CDATA section of spaces and tabs, yields no text node. It should also check that text mixing those with other characters is kept whole.